When the sound server restarts, the cue player can print a "no sound" warning even though a retry that connects afresh opens the device fine and the cue is heard. The warning should appear only when no attempt succeeds. The server-restart tests allow at most one stderr line, so a spurious warning fails them.

Today openDevice tries up to two times. Each try connects and opens the device. If the open fails, the loop calls warnOnce with SDL's error, then disconnects and tries again. So a first failure that the second try recovers from still emits the warning. The comment also assumes the device failed because a driver kept one connection whose server has gone. SDL's PulseAudio driver connects for each device anyway, so the comment should say the retry is aimed at drivers that keep one connection. I will read GetError into a string before disconnect, since disconnecting could probably overwrite the message. Then I warn only on the last attempt.

The tests gain a parameter, pokeWhileDown, which decides whether a cue is played while the server is down. That covers the path where a cue is opened while the server is down. The probe also suppresses the pa_xmalloc leaks for the sanitizer builds, with print_suppressions turned off, so the report is not counted as extra stderr lines. A test should pin down that a recovered open leaves stderr with at most one line.